When the link to the asset daemon is lost during a request, the client only counts the request as lost. It cannot tell whether the request went out whole, in which case the daemon may have carried it out, or never reached the daemon at all. Commands such as installing from a path then say a folder "was not installed" when it may in fact be installed. Callers need a way to tell these two cases apart, so that an error for a request that went out whole says the outcome is unknown.

In TransactVia, the exchange loop retries up to kLastAttempt. On each attempt it prepares the transaction and sends the frame. It then either reads its own reply or releases the lock and waits on the reader. If the exchange fails, lostRequests is incremented and nothing more is recorded. A caller comparing LostRequests before and after knows only that something was lost. It cannot know whether SendRequestFrame succeeded for the whole frame, and that is exactly what decides whether the daemon might have acted on it.

I'll track a local `sent` flag across attempts and set it after a successful SendRequestFrame. A successful send alone is not enough. If the reader has already found the link ended, the write can still succeed locally and reach no daemon. So I read state.connected just before the send and record `sent = live`. Reading it before the send, not after, matters: if it were read after, a link the daemon drops in answer to the frame would look dead even though the frame got there. A later failed attempt leaves `sent` untouched, so a frame that went out whole on an earlier attempt still counts. On failure, a new unansweredRequests counter is bumped when `sent` is set. A public UnansweredRequests() exposes it, in the same style as LostRequests. The counter has to be added to the client state, and the file's header comment updated.

Callers such as the folder walk can take the difference before and after InstallFromFolder to pick between "not installed" and "may or may not be installed". A test should have the daemon drop the link after reading a request. It should check that this case is reported as maybe installed, while a request on an already-dead link is still reported as not installed.